The picture chooser and the program browser always open in the file dialog's default location, not in a folder chosen for the context. The shortcut editor also has no way to pick a program from the installed applications. Users should start in a sensible folder and be able to choose an installed application without hunting through the filesystem for it.

At present `DeskDialogs::choosePictureFile` takes only a filter. `QtDeskDialogs` passes an empty directory to `QFileDialog::getOpenFileName`. `DialogBrowseService::browseFile` builds its `QFileDialog` from the parent and title only. So neither can be told where to begin. I am adding a start-folder parameter to both interfaces rather than storing state on the services, because the caller knows the right folder each time. I am also adding a `chooseApplication(parent, title, locale)` method that the desktop implementation backs with an application list built from the XDG data folders. The locale is passed in so entries get localized names.

Because these are pure virtuals, every subclass has to follow. That includes the real implementations, the scripted and fake test doubles, and the small do-nothing stubs in this help test file. Those stubs only need to compile, so they keep returning nothing. The scripted doubles should record each start folder and each application request. Tests can then pin down which folder a dialog opened in and the title and locale an application chooser was given.